The upload tests fail a run whenever any frame takes longer than the stall bound, even when the frame never waited on a peer and was simply busy or slow on a loaded machine. The check should catch only frames that waited on a client or request, so the tests stay strict about stalls without failing on slowness.

In TearDown the fixture checks that frames.worst() is below kStallBound and reports "the longest frame took N ms". That measures a frame's whole duration, so real work, a slow builder or scheduling noise counts the same as a frame blocked on a stalled peer. The property these tests protect is that a frame never waits on a client. So I want FrameWatch to report the longest time a frame spent waiting, as longestWait(), and compare that to kStallBound. The failure message should say how long a frame waited. Loosening kStallBound is the wrong fix, because it would also let real stalls through.

The same swap is needed wherever frames.worst() guards a stall. The console test that sends a burst to a client that never reads does this, and its pump deadline goes from 20 to 120 seconds, since timing now asserts only waits and not overall speed. In the stalling-peer test, requestTimeout stays at 1500 ms. Its comment should now relate that to the wait bound (kStallBound is probably a third of it), so that a frame stuck on the stalled request still shows up. A test should pin down that a wait on a peer fails the check while a long but busy frame does not.